The window tests include one that types a partial path into the document folder box and then checks the system's suggestion drop-down: it should list the matching folder and no files. That check depends on how the system draws its suggestion list: a visible list box on the test's own thread, showing up within the wait. This probably differs between systems and setups, and where it does, the suite fails for reasons outside the program. The suite should pass dependably wherever the program runs, so this test of system-drawn suggestions should go.

Right now `FolderBoxesSuggestFolders` makes a temporary folder holding a subfolder "sub" and a file "sum.txt". It clears the boxes, focuses `txtDocFolder` and types the parent path followed by "su". It then calls `PumpUntil` until `Suggestions()` returns something. `Suggestions()` walks this thread's windows with `EnumThreadWindows`, and their children through `AddListBoxItemsWithin`. It gathers the items of every visible window whose class is exactly "ListBox". The test asserts that something appeared, that nothing mentions "sum.txt", and that some entry mentions "sub".

Every one of those assumptions is about the system's autocomplete popup, not the program: the popup's class name, the thread that owns it, that it is visible at all, and when it shows up. The program probably only asks for folder-only suggestions when it sets up the box, and the shell does the rest. The test runs alongside other work that makes the program sturdier on systems where window programs start without standard handles, or inside a parent's console. On such systems the popup may not match what the test expects. I could widen the search to other class names or wait longer, but that would only track the shell's internals more closely. So I am removing the test and its three helpers.

After removing them I need to check that `ClassOf`, `Narrow`, `testing::MakeFolder` and the includes they need are still used by other tests. If not, they should go too, so no unused-function warnings appear. It also still needs a look whether the box's autocomplete setup is checked anywhere without depending on the popup. Any such check should pin down the setting the program chooses, not what the system shows. The remaining tests keep their coverage of dropped items and the browse buttons.